Several walk tests each carry their own copy of the steps for saving a result in the save panel and importing a result file from the main window. These copies are near-identical and drift apart. The tests should share one helper for each, so the steps stay the same everywhere.

Three tests each repeat the save steps: the swapped-stick, empty-result and results walks. The steps are Ctrl+A in fileNameEdit, type a name, Return, then wait up to 60 seconds until the saved file exists with a nonzero size and ProgressXib is gone. One copy calls stat and the others call ::stat. The swapped-stick test also has a local Import function that clicks importButton, types the path and waits for either an alert or ExhibitionXib. The empty-result test repeats that same import sequence inline with ASSERTs. I will declare both helpers next to Sha256Of in the shared header, as SaveInPanel and ImportResult, and move their bodies into the shared source file.

A helper cannot ASSERT for its caller, so the helpers use EXPECT. SaveInPanel returns true only if the wait finished and HasFailure is still false. Callers then wrap it in ASSERT_TRUE. ImportResult returns the alert text. The empty-result test should check HasFailure afterwards, because it used to stop there. The sys/stat include then drops out of the empty-result test. The existing walks must still pass with the same names and paths.